In the time formatter, the character parameter of AppendField is called `spec`. That name is vague and is easy to confuse with the whole format specification string. Rename it so readers can tell it holds a single conversion character, with no change in output.

AppendField takes the output string, a CivilTime, and one conversion character. It switches on that character to append hours, minutes, seconds, composite forms such as 'x' and 'X', or a literal '%'. For any character it does not recognise, the default branch appends '%' followed by the character itself. The parameter is named `spec`, which reads like the whole format string rather than the one letter after the percent sign. I want the name `field` instead, to match the function's name: each call appends one field.

This is a pure rename. Inside this function the parameter is used only in the switch and in the default branch, so those are the only places that change. The recursive call inside the 'x' case passes a literal 'y', so it is unaffected. Callers pass the argument by position, so they should not need edits, though a declaration elsewhere may carry the old name and is worth checking. Behaviour stays the same, so existing formatting tests should keep passing unchanged, and an unknown specifier still echoes '%' plus the character.